When the CLI creates an encrypted file, folder, or batch, it accepts any password that passes the length and character rules, even a very weak one. It should print a warning on stderr for weak passwords, unless --quiet is given. It should still create the output, and decrypting should stay silent.

Today every command calls askPassword, which checks the password only against the PasswordRule and returns GBK bytes. Nothing judges how guessable the password is. The strength estimator in common/password_strength.h works on UTF-8 text and needs to know what is being protected. So I convert the GBK bytes with gbkToUtf8, call estimatePasswordStrength with a ProtectedKind, and zero the temporary UTF-8 copy with sodium_memzero straight after. If the conversion fails I skip the warning and keep going. A weak result prints a line built from strengthText, and --quiet suppresses it. I warn instead of refusing because the file is still made.

Rather than repeat this logic at each call site, I wrap askPassword(confirm=true) in askNewPassword. I also keep warnIfWeak separate, because in batch the default-password file supplies the password without a prompt. Encrypt, folder (fast vs standard kind) and batch all switch over, but only when encrypting. Tests should check that a weak password produces the warning, --quiet silences it, decryption prints nothing, and the output is still written.